Value fields that filter their characters and commit on Enter are awkward to edit. Tabbing or clicking into one leaves the old value in place, so typing appends to it instead of replacing it. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V get taken by the main window's shortcuts instead of acting on the field's text. Focusing a field should select its whole value, and those four keys should work on the field.

Right now CFilterEdit handles only two things. OnChar drops disallowed characters with a beep, and PreTranslateMessage posts WM_COMMAND to the notify window on Enter. Focus changes and clicks go to the default edit behaviour, which keeps the old caret position. The Ctrl shortcuts pass through pre-translation unclaimed, so the frame's accelerators probably get them first. I'll catch plain Ctrl+A/C/X/V there, meaning Control held with Alt and Shift up, and handle them with SetSel, Copy, Cut and Paste. Returning TRUE keeps them away from the frame.

On focus I call Default and then select everything. A click on its own would undo that selection, because the default button-down handler places the caret. So OnLButtonDown notes whether the field already had focus before Default runs. It selects all only on the click that brings focus, and a second click in a focused field still places the caret. Both handlers go in the message map. A test should check that a focusing click selects "0" and that typing "30" replaces it. It should also check that a second click does not select all, that Ctrl+A selects the text without changing it, and that SetFocus alone selects everything.